When generated flag columns collide with existing column names, the helper that picks a free name keeps appending underscores to the base name. Many columns sharing a base therefore get names like "x___________", which are long, hard to read and hard to tell apart in output and debugging. Colliding names should instead stay short and readable, numbered clearly, and still be chosen quickly however many columns already share the base. A base that is not yet taken should still be used exactly as given.

Right now free_column_name takes base and appends one "_" at a time until the name is not in var_indices. It stores the underscore count in _flag_name_hints, which lives on ctx.self, so the next call for the same base can resume. The probe is cheap, but every collision makes the name one character longer. After n collisions the name carries n underscores, which is unreadable, and the string copies grow with n.

I will keep the same hint mechanism but switch to numbered suffixes. If base is free, return it unchanged. Otherwise use base + "__" + k, starting from the hinted k and incrementing until the name is free. The hint stores k. I stay with resuming from the hint rather than rescanning from 1, because columns are only ever appended, so names below the hint stay taken. The hint is trusted only while base__k is still a column. A hint that is not an int, is a bool, or is negative counts as 0. I use a double underscore so the suffix is less likely to look like an ordinary name.

There is an edge case. If base itself is a column and base__1 is not, the loop yields base__1 and stores k=1. If base is free, k stays 0 and base is returned, even when old hints exist whose names are no columns. Any code or tests that expect trailing-underscore names probably need updating, and that still needs a look. Tests should pin these cases: a free base comes back unchanged; repeated collisions produce base__1, base__2 in order; and a stale hint from another build falls back to scanning from the start.